Aggregations written with `DISTINCT`, such as `count(DISTINCT author)` or `sum(DISTINCT x)`, are refused today. The user gets an error plus a hint to rewrite the query as a GROUP BY followed by a window over the groups. That rewrite is awkward, and SQL users expect the standard form to work. Please accept `DISTINCT` inside an aggregation call with one value, so the aggregation takes each distinct value once. Non-aggregation functions should still refuse it. Also, `EXISTS (SELECT ...)` is currently read as a function call named `exists`. It should be read as a subquery test.

Right now `check_call_opening` returns early unless the token after the opening paren is `Distinct`. When it is, the function always builds an error, "`name` takes no `DISTINCT`". For an aggregation, meaning a name that is in `aggregation_signatures` and not in `std_functions`, it adds two help lines with the GROUP BY plus window workaround. For any other name it adds a note that DISTINCT belongs right after SELECT. So the aggregation path in `parse_aggregation_call` never sees DISTINCT at all. Supporting it means letting the check pass for aggregations and teaching the aggregation parser to read the keyword.

I'll cut the check down. If the name is an aggregation, return success. Otherwise keep the plain error with the SELECT-position help, still located at the DISTINCT token. The workaround help goes away, since the form it worked around now parses.

In `parse_aggregation_call`, I look for `Distinct` right after the opening paren before trying the `count(*)` shortcut. With `distinct` set, I skip past it and refuse an empty `()` or a `*` with "`name(DISTINCT ...)` takes one value", pointed at the DISTINCT token. Then I parse exactly one expression with `parse_expression`. If that leaves me anywhere but a right paren, so a comma or a second value, I raise the same message at that position. I build the argument vector from the single value. A bare symbol argument gets pushed onto `state.implicit_columns`. I'm copying how column references need to be known for aggregation, but I should confirm that `parse_value_list` does the equivalent for non-distinct calls. Otherwise distinct and plain calls could disagree.

The window path needs a decision. The GROUP BY plus window rewrite made windows the suggested way to emulate this. But computing distinct inside a window frame is a different feature, and I don't want to take it on now. If `distinct` is set and `Over` follows, I refuse with "`DISTINCT` is not supported in a window: aggregate with `GROUP BY` instead". This check comes before the `select_parsed` check, so the DISTINCT message wins. For the plain aggregation path, the flag has to travel with the call. `AggregateValue::Function` needs a third field carrying `distinct`. That struct, and every place that builds it or evaluates aggregations, has to change too. The engine has to deduplicate values before feeding the aggregator. That work happens elsewhere and still needs checking, including how `count` treats nulls under DISTINCT.

Separately, the subquery work lets `EXISTS (SELECT ...)` appear. In `parse_function_call`, `called_name` would probably treat `exists` followed by a paren as a call and route it to the function machinery. I'll add a `starts_exists` guard from the new subquery header so those tokens fall through to `parse_primary_expression`. That is where the subquery is read.

Tests should pin down several things. `count(DISTINCT x)` and `sum(DISTINCT x)` parse as aggregations with the flag set. `count(DISTINCT *)`, `count(DISTINCT)` and `count(DISTINCT a, b)` give the "takes one value" error at the right spot. `count(DISTINCT x) OVER ()` gives the window refusal. A standard function like `lower(DISTINCT x)` still says it takes no DISTINCT. Plain `count(*)` and ordinary calls are unchanged. `EXISTS (SELECT ...)` parses as a subquery, not a call.